When a mirror converts a file, it picks the conversion mode from a hand-kept table indexed by the target's numeric value. This only works while that table matches the target enumeration's order and size exactly. A mirror should always convert to whatever target was requested, whatever the source format.

Right now `convert` holds a static array of eight `modes::FileMode` entries, Mp3 through M4a. Each entry has an empty name and `PassSetup::None`, and the code picks one with `anyToTarget[int(m_request.target)]`. That silently depends on the `Target` enumerators being declared in that order with no gaps. A new target, or any reordering, would pick the wrong format or index past the end. The brace initialisers also hard-code the old field layout of `FileMode`, which is now name, source group, target, pass setup and a trailing numeric field. I don't know what that last field means, so I'll zero it.

Since every entry differs only in its target, I'll build one `FileMode` locally from `m_request.target`, with no source group and no pass setup, instead of keeping a table in step with the enum. It becomes a local object rather than a reference into static storage. It lives through `passSetup` and `convertFile`, but I should check that neither keeps a reference past the call. A test should run a mirror conversion for every target and confirm each output is in the requested format.